The screenshot run should capture the windows the network commands produce on the first network: the iris network trained, tested and simplified, plus its significance and verbal text. This keeps the manual's images showing real results, and the run should still fail clearly if any of these windows does not appear.

Right now Run selects row 0 of project->NetList and calls window.ActivateChild(project) before handing off to ShootNetworkWindows. It passes a lambda that captures only shooter and forwards each widget and name to shooter.Shoot. If the helper returns false, Run prints "screenshots: a network window did not come up" and returns 1. The comment only says "the windows the network commands open", which no longer says enough once the sequence is meant to train, test and simplify iris and then show significance and verbal text.

I plan to make ShootNetworkWindows responsible for activating the project child, probably at the point where it needs it, because its steps open further windows that can take focus. That makes the ActivateChild call in Run redundant, so I remove it, but I still need to confirm that the helper really activates the child. The lambda capture becomes [&], and the call is reformatted. Selecting row 0 and the failure path stay the same. A test should check that every named window is shot and that the run returns 1 if any one of them fails to appear.